Background tasks currently reach the UI thread by blocking until it has run their operation, through Synchronize on a task and Run on the hand-over. A task that hands over work therefore cannot end while the UI thread is busy or not serving, and freeing a task or firing its termination handler depends on that wait. What is wanted is hand-over without waiting: a task queues its operation and goes on at once. The UI thread runs queued operations one at a time, in posting order. A task that frees itself must stay alive until its termination event has run.

Today IUiHandover has a single blocking Run. TQueueHandover remembers the thread that created it. When Run is called on that thread it runs the operation at once. From any other thread it queues a pending record and waits on a condition variable until ServeFor has run it, then rethrows whatever the operation threw. TThread::Synchronize forwards to Run. TThread::Run calls ui_.Run(onTerminate_) and then deletes itself when freeOnTerminate_ is set. So every task with a termination handler, at its end, and every task at each Synchronize, sits waiting for the UI thread. A task that hands over work cannot finish unless someone serves the queue. The existing test can only check anything by serving until no task runs.

I want the hand-over to be fire-and-forget. IUiHandover gets Post, which queues and returns, and Idle, which says nothing is queued or currently running. TQueueHandover::Post just pushes under the lock. ServeFor runs only what is queued once the first operation is there, so tasks that keep posting cannot hold the UI thread in the loop. It keeps a serving_ count so Idle stays false while an operation runs. When an operation throws, the exception propagates to the caller of ServeFor after serving_ is put back, and the rest stay queued. The owner-thread shortcut goes away: a post from the UI thread also waits for the next serve. That keeps ordering uniform.

The hard part is freeing a task. With Post, the thread can no longer delete itself after the termination handler, because the handler has not run yet. I wrap this in a shared_ptr when freeOnTerminate_ is set and capture it in the posted lambda together with the moved handler. The task is then destroyed by whichever side drops the last reference. The thread must not touch the task after posting, apart from resetting its own copy and decrementing running_. If there is no onTerminate_, the reset deletes the task right there, as before. Synchronize goes, and the test probe exposes Ui() in its place.

Other places need to follow. Window test helpers can no longer treat "no task running" as done, since the posts may still be queued. ServeUntilTasksEnded needs the window so it can also wait for the engine's hand-over to be Idle. One engine test probably relied on lines reaching the window before the reader went on. It gets a holding hand-over that blocks non-UI posters until their operation has run. Any other callers of Run or Synchronize still need a look.

The main thread test should pin down the new contract. A self-freeing task posts three operations, the middle one throwing. Without any serving, RunningCount still reaches zero. The events so far are just "execute", and the queue is not idle. The first ServeFor throws after one operation has run. The next serves two, on the test's thread, and leaves the queue idle. Only then do "terminate" and "destroyed" appear, which proves the event held the task alive.

A second test checks that a Post made on the UI thread does not run at once but at the next serve, and that Idle flips back. The many-tasks test only swaps Synchronize for Ui().Post.